The decode-and-fold benchmark reports ms_per_capture and a ratio against an in-run reference, which is splitting the capture into lines and copying them. It never says what time we are actually aiming for. Nobody reading the output can tell whether the terminal preview's cold-cache path is fast enough. We want a stated goal of under 5 ms per capture. We want the benchmark to report how far each run is from that goal, next to the existing reference ratio. It should also print one readable summary line at the end, so the result can be judged at a glance without parsing the counter table.

Right now BM_FromAnsiAndFold times the decode and fold over the 2000-line capture and divides by iterations to get ms. It sets the counters rows, ms_per_capture and x_reference. The last one calls reference_ms() inline, inside the division. The file ends with BENCHMARK_MAIN(), so there is no hook after the run. The header comment only mentions the reference. That ratio tells us how we compare with plain line copying, not whether we meet a target.

I want a constant kGoalMs of 5.0 and a new counter, x_goal, equal to ms / kGoalMs. Values below 1 then mean we are under budget. reference_ms() needs to be called once into a local, so the counter and the summary use the same number instead of timing the reference twice. For the summary I replace BENCHMARK_MAIN with an explicit main. It calls Initialize, rejects unrecognized arguments, runs the benchmarks and calls Shutdown, then prints one line with ms per capture, the goal multiple and the reference multiple. That needs <cstdio>.

Counters alone would satisfy the table, but a plain printf line is easier to read in CI logs. The values have to get from the benchmark body to main, and the simplest way is two file-scope doubles, last_ms and last_ref_ms, that each run overwrites. They only hold the last run. With repetitions, that means the final repetition, not an aggregate, which is acceptable for a quick summary. If a filter excludes the benchmark, last_ms stays 0 and the summary is skipped, which also avoids dividing by zero. I also update the header comment to state the goal and the reported fields. A check should confirm that x_goal equals ms_per_capture / 5 and that the summary is printed only when the fold benchmark has run.